The sources have drifted from the project's formatting style. Line breaks and the spacing of trailing comments no longer match what the formatter produces. In this header, the comments after the Generate*Images declarations sit one column off from the formatter's alignment. A formatting check, or a contributor running the formatter, would churn these lines. The sources should match the formatter's output exactly, with no change in behaviour.

The header declares seven Generate*Images functions, one per group of pictures. Each carries a trailing comment that names the group: portraits and tabs, the front screens, and so on. Those comments are aligned in a column one space closer than the formatter wants. The same drift shows elsewhere. In the canvas code, the `t.cut` expression and the `remove_if` call are broken differently from the formatter's layout. In the layout test, the `Said` string and the `ADD_FAILURE` stream are wrapped differently, and the file ends with a trailing blank line. So this is probably a single pass of the formatter over the project, not a hand edit.

I'll let the formatter decide everything and not hand-tune any line, so a later run is a no-op. In this file I only shift each trailing comment one column right. The declarations, their parameters and the comment text stay identical. Nothing semantic moves, so no test needs changing. The existing build and the picture-layout tests should still pass. A formatting check in CI would be what pins this down.